Asking the model for its display picture should not change the model. Right now, reading the display picture can leave the model's kept buffers in a different state. It also hands back a reference that the next call may overwrite or invert, and with all channels off and negative on, the kept picture is flipped in place. The display picture should be a plain read: the same settings always give the same pixels, and the model stays as it was.

Today `DisplayView` writes into `viewWork` and keeps an all-channels-off copy in `blankView`, guarded by `blankViewValid`. When the mix is `ChannelMix::None` and `negative` is set, it runs `Complement` on `blankView` in place, drops the valid flag and returns that same vector. So a caller holding the reference sees it change underneath. A second call has to rebuild the picture anyway. `ShownView` and the `FalseColourView` fallback also return this reference, which means the three share one buffer in ways that are hard to follow. The cache saves almost nothing: it skips only a mask with a zero mask. Invalidating it on every negative read undoes even that.

I'll make `DisplayView` const and have it return a fresh vector. A private const helper will fill any given vector from `viewPixels` with `SpreadChannel` or `MaskPixels`, then apply `Complement` if `negative` is set. `ShownView` fills `viewWork` through that helper. `FalseColourView`'s fallback, used when the marks don't match the view size, also fills `viewWork` through the helper instead of calling `DisplayView`. `blankView`, `blankViewValid` and their clearing in `Refit` go away. A test should check that with all channels off and negative on, two `DisplayView` calls give identical pixels. It should also check that calling `DisplayView` leaves `ShownView`'s output unchanged.